When printers are installed but none is marked as the system default, for example a queue that was added but never made the default, the default printer name comes back empty. Page Setup and Print Setup then have no printer to work with. In that case the first listed printer should be treated as the default, so the user can still set up the page and pick another printer.

Right now the fake printer service overrides DefaultPrinterName directly and returns whatever SetDefaultPrinter stored. If that default is cleared, or the named printer has been removed, it returns an empty string even when other printers remain. The existing test pins this: after removing "Office" it expects QString(). The fallback belongs in the shared service rather than being copied into every caller. My plan is for the fake to override a protected SystemDefaultPrinterName instead of DefaultPrinterName, and for the base DefaultPrinterName to fall back to the first entry of PrinterNames when the system default is empty. I still need to check that the base applies this same fallback when the system default names a printer that is no longer listed. That way real and fake services behave the same.

The test should cover two cases. With "Photo 1" and "Office" installed and the default cleared, DefaultPrinterName returns "Photo 1". With the default set to "Office" and "Office" then removed, it also returns "Photo 1". With no printers at all, PrinterNames stays empty. The page-settings tests should confirm that setup dialogs open when there is no default printer.